The CSS tokenizer reads numbers with its own digit-by-digit loop. Two things come of this. Numbers written with an exponent are not recognised, so "1e+2" in a style sheet does not come out the same as it does in an attribute value. The result can also differ in precision from the attribute number parser. Numeric tokens in CSS should follow the same grammar and give the same values as attribute values: an exponent with an explicit sign is part of the number, and values too large for a double become invalid tokens.

Right now read_number takes an optional sign, then builds the value from the integer digits one at a time. For a fraction it divides by a running power of ten. It stops at anything else, so "1e+2" becomes the number 1 followed by an identifier-like remainder. Values made this way can differ in their last bits from what the attribute parser gives for the same text. I don't want two number grammars that drift apart. svg::parse_number already exists, is locale-independent, and is what attribute values use.

My plan is to have read_number only find where the number ends, then hand the span from the sign to the end to svg::parse_number with k_number_all. An exponent counts only when 'e' or 'E' is followed by an explicit '+' or '-' and then a digit. That way "1e5" stays 1 with the unit "e5", and dimensions like "2em" or "3ex" keep working. An exponent makes the token non-integer, just as a fraction does. The fraction check already needs a digit after the '.', so "1." stays an integer followed by a period.

parse_number throws type_exception when the value is out of range for a double. I catch that, mark the token t_invalid with error 17, and return before the percentage/dimension handling. I still need to check that error code 17 is free, or already means this, in the parser's error table. The include of svg/svg_values.h makes css depend on svg, which I accept. Tests should cover "1e+2" reading as 100 and as non-integer, "1e5px" keeping its unit, "-.5" and "+3", "50%", and an overflowing exponent giving an invalid token.